The command-line tool has no way to work with cover art. Users can edit text tags with `set`, but they cannot give files a front cover without opening the GUI. Add an `art` command that saves cover pictures to files. It should report progress and failures the same way `set` does, so scripts see consistent behaviour and exit codes.

Today cmdSet parses its arguments into a BatchSaveRequest and then does the whole save inline. It builds the tags and CliDialogs, a SubjectProgress, a StatusLine on stderr, and a CountProgress labelled "set". It calls runBatchSave and prints the lost-character and dropped-frame notes. A new `art` command needs exactly that save path but builds a different request, one that carries a picture change. Copying the block would make the two drift apart. So I split the body out into runSaveRequest, which takes the request, a command name for the progress label and the error stream, and returns the exit code. cmdSet then just maps a failed parse to kExitUsage.

This header declares cmdArt and runSaveRequest, and forward-declares BatchSaveRequest so the header doesn't pull in the batch-save header. The command table needs an "art" entry with its usage text. A test should pin that `set` still labels its progress "set", that `art` uses its own name, and that both return the same exit codes for the same outcomes.